When a Google event insert's answer is lost, Google's copy of it is always treated as an unchanged copy and applied nowhere. If the user renames or cancels that copy on Google before the next sync, the change never reaches Outlook. Google-side changes to such copies should come through.

In finishEventListing, pairCopiesOfUnansweredEventInserts fills a set named paired. Every uid in that set is spared from addIdToExclude when the loop runs over m_eventListing.changedUids. Today every copy gets paired and then quietly dropped, so a rename or cancellation made on Google is lost. I am going to have the pairing tell the copies apart. A copy that still holds what was sent stays left out of the records. A copy Google changed or cancelled goes to its Outlook event as Google's change. To compare, the driver needs what each insert carried, so updateConduit records the Outlook adds on disk before sending. It cancels the sync if that recording fails.

Only the unchanged copies should stay in the Outlook upload. So the set here should mean exactly that, and I'm renaming it to unchangedCopies here and to unchangedIds in the declaration, with a comment on the declaration. Changed copies are not in the set, so they get excluded like any other Google change. The lost-answer test should now also rename one event and cancel another on Google. It should check that the rename reaches Outlook, the cancelled event leaves Outlook, and no copy shows up as a record of its own.